On Linux, stopping the HID thread is slow. The manager's stop request has to wait for the backend's current poll() slice to run out before the thread notices it. Worse, output reports are written straight to the hidraw node from the HID thread. A unit that is slow or not taking reports can block that write and stall every other device, including the thread's own shutdown. I want two things. A stop request should end the backend's wait at once. A unit that doesn't accept its output reports should never hold up the HID thread.

Right now LinuxHidBackend waits in runSlice by building a pollfd list. That list holds the udev monitor's fd, marked by ref 0 in polledRefs, and each open device's hidraw fd. Nothing outside the backend can end that wait early. The thread only sees a stop request once the poll returns, either from timeout or from device traffic. Output goes through the same thread. The backend copies the report id and payload into writeBuffer, then calls ::write on the device fd and treats anything short of length + 1 as failure. If the device isn't draining its output, that write can sit there. The whole HID thread sits with it, along with every other unit and the stop path.

For waking, I'll add an eventfd, made with EFD_CLOEXEC and EFD_NONBLOCK, and watch it in every slice's poll set. A wake() override writes one to it. When the poll reports it readable, runSlice reads the counter back out and skips to the next entry. That way a wake that lands between slices doesn't leave the next poll returning instantly forever. I need a ref for it in polledRefs that can't collide with device refs or with the monitor's 0. The all-ones HidDeviceRef works, since nextRef counts up from 1. I prefer an eventfd to a self-pipe because it's one fd and the counter collapses repeated wakes. eventfd can fail, so wakeFd may be negative. wake(), the poll setup and the destructor all have to tolerate that and fall back to the plain timeout. The destructor closes wakeFd after close().

For writes, I'll hand each report to a HidReportWriter. It takes the fd, report id, data and length, and does the blocking write off the HID thread. If the previous report is still in flight it refuses the new one, and writeReport returns -1 because the report is dropped. I want that drop policy, not a queue. A queue to a dead unit would just grow, and these reports are state the next answer supersedes anyway. writeBuffer goes away. Whatever closes a device fd probably needs a look, so the writer doesn't write to an fd that was closed or reused.

On the manager side, stopHidThread() needs to call wake() on the backend the thread is running. That means recording it somewhere the stop path can reach, which probably calls for a pointer set by the HID thread. The class comment should also say that a stop request wakes the thread at once. Tests should pin down three things. wake() from another thread ends a runSlice with a long timeout quickly. Repeated wakes don't leave later slices spinning. And a report to a unit that doesn't read still leaves the thread free and stoppable within a short bound.